Several sources, including the paragraph-builder and view tests, no longer match the project's formatting style. Some lines run past the line-length limit. The aligned test tables and trailing comments have drifted out of alignment. There is a stray space inside a call, and one file lists its includes out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check fails. I want these files to match the formatter's output exactly, with no change at all to what the code or tests do.

This test file builds paragraphs from segments and checks sentence ends, topic words and incremental model updates. Its logic is fine. Its layout is not. The `result` helper's signature runs long. One row of the translation-break table puts the name, the segment list and the expected pieces on one overlong line. The feed lambda in the translation view test wraps its call awkwardly, leaving "en" alone on a continuation line. The sentence-end table's column padding no longer lines up. The `samples` array in the incremental-rows test is bin-packed past the limit. There is also a space before the closing parenthesis in `words(0, "sentence.\n" )`.

The same drift shows up elsewhere. Trailing comments are padded with extra spaces in `UserInfo`, `ExchangeOutcome`, `HttpResult` and `TransTask`. Long declarations of `showCustomAboutPanel`, `WorkerThread::start` and `savedTranslationSegment` are left on one line, and the USB read call's parameters run past the limit on one line. `QFileInfo` is sorted before `QFile` in a logger test's includes. One-line bodies such as `DateUtil::formatDate` and some long assignments in `MonitorService::cycle` and the cloud and log tests are also over length. I treat all of this as one cleanup.

I want the formatter's output exactly, not a hand-tidied version. Anything else would simply be rewritten the next time someone formats the file, and the churn would come back. So I accept the formatter's own choices even where they look slightly odd. One example is the `samples` array: once the elements no longer fit bin-packed, the formatter puts one string per line rather than a few per line. Another is the table rows: where a row no longer fits, the name, the segment braces and the expected braces each go on their own line, while short rows stay on one line. The sentence-end table keeps its column layout, and the formatter only recomputes the padding.

I also have to be careful that nothing but whitespace and include order changes. Test row contents such as `QString(198, 'x')`, the Chinese and Arabic strings and the optional `end` argument must survive byte for byte. The non-ASCII literals are a particular risk with some editors, and the column alignment of the `ends` table depends on how the formatter measures UTF-8 text. I take whatever widths it produces rather than fixing them by eye. Sorting the includes is harmless here because `QFile` and `QFileInfo` do not depend on each other's order.

Beyond the files listed, the other sources probably need a pass with the same configuration, so the whole tree comes out clean in one go rather than drifting again piece by piece. The formatter configuration itself stays as it is. It already encodes the wanted style, and these files simply were not run through it.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the existing suites still pass with the same results: paragraph building, sentence ends and topics, the transcribe and translation views, the paragraph model's incremental rows and last-row updates, and the cloud, log and logger tests. Running the formatter in check mode over the touched files should then report nothing to change. I will confirm both once the edits are in place.